Deeply nested input crashes the evaluator. Because the grammar recurses once per nesting level, a document with tens of thousands of parentheses, signs, function names, powers or chained assignments overflows the call stack. It should end normally instead. Such documents should give the same value or the same message that a shallow document of the same kind gets, including overflow reports, "too many variables" and the waiting-for-input state. The evaluator also promises that repeated evaluations do not allocate more for per-operator work. Deep nesting should reuse its memory from one evaluation to the next in the same way.

Today ParseExpression calls ParseTerm, which calls ParsePower, which calls ParsePrimary. ParsePrimary reaches ParseName and CallFunction, and an opening parenthesis or an assignment's right side goes back into ParseExpression. Every "(", sign, function word or "name=" therefore adds several C++ frames. The depth a document can reach is set by the thread's stack, not by anything the evaluator controls. A long run of "sin(" or "-(" is enough to crash the process.

Raising the stack size only moves the limit. Capping the depth with an error changes results for documents that are valid. I want nesting bounded by memory, so the recursion has to become data. I'll keep an explicit stack, Pending, of operations that are still waiting for something. Each entry records what it waits for: an operand after a sign or function, a right operand of ^, %, *, /, + or -, or a whole sum before ")" or after "=". The parser then becomes a loop of steps that each return the next step. Some steps read an operand's leading tokens. Others carry a value in hand up through the primary, power, term and sum levels. The Operation enum is ordered by binding strength, so each level can tell with one comparison whether the top entry is its own. An entry holds either a left operand or a pointer to the assigned name inside Source. The name's length goes in the byte-sized detail field, next to the function number.

The old behaviour has to survive exactly. The operand of "+", "-" or a unary sign still may not begin with another sign, so "3+-2" and "--2" stay invalid. AwaitOperand does that check, and then MissingOperand, before anything is pushed. When Token becomes End or Invalid, the statement stops and the pending operations are dropped without applying any operator, check or conversion. An assignment whose right side fails therefore still stores nothing. CallFunction now receives the argument already in v and returns false when DomainMessage refuses it, so the loop can stop. Division keeps its DivisorLimit check and its DivisionByZero failure, and values keep going through Checked.

The stack is a member, cleared at the start of each statement and reserved to 64 in the constructor. After one deep document has grown it, later evaluations allocate nothing more for nesting. The steps are inlined into ParseExpression's loop so the value in hand probably stays in a register and shallow input loses no speed. The header declarations for the grammar are replaced, and ParseName in the variables file now returns a step.

The tests should pin down a few things. Right operands that are a lone number or variable must give the same results and messages as ones that wait on the stack, for example "1-(2)-(3)", "1/(0)", "2*x^2" and "2^(1+1)^3". An allocation test should show that a second 100000-deep evaluation allocates no more than "1;@". A process-level test should run documents about 100000 deep across parentheses over lines, signs, function words and calls, powers, an assignment chain and unfinished input. It should check their outputs, their stderr and their exit status.